The served page has no way to see the recorder or a played-back flight. The state it polls lacks the update cycle count, whether a recording is running and since when, which finished recording can be downloaded, why recording stopped, and where a `--timeline` playback stands. Without these, the page cannot drive or display recording and playback.

Today `to_json(const State&)` encodes title, rate, frame, applied, size, tokens, failures, pointer and trace, along with a few more fields, but nothing of recording or playback. `State` is gaining a `cycle` count, a `RecordingState` and an optional `PlaybackState`. The encoder has to carry them, or the page never learns of them. I follow the pattern the pointer block already uses. Optional strings such as `stopped`, `file` and `file_error` go through `text_or_null`, so they arrive as null when absent and escaped when present. `cycle` sits next to `frame` because flight time is cycle divided by rate.

Playback exists only with `--timeline`. I encode it as a JSON null when the optional is empty rather than leaving the key out, so the page can always read `playback` and branch on null. Recording is always present, since the page's recorder exists even without `--record`. A test should check that a normal serve reports `playback` as null and `recording.on` as false. It should also check that the cycle count grows across polls, and that a `--timeline` serve fills the start, end, position and actions fields.